The header comment for FileLoad claims the no-handle failure is always 0x4603. In practice it can also be 0x4601 when no heap is current. It also says nothing about what happens when the path names a directory, which Linux lets you open. The comment should describe the real error contract so callers handle these cases correctly.

FileLoad forwards the memory manager's last error when it cannot get a handle of the file's size. The current comment pins that value to 0x4603. That is incomplete: with no current heap, the last error is probably 0x4601, and a caller checking only for 0x4603 would misclassify it. I want the comment to say the last error is passed through and to list both values. I don't want to remap 0x4601 inside FileLoad, because pass-through is the established contract.

Directories are the other gap. Linux opens a directory without complaint, so 0x4502 doesn't cover that case. Depending on the file system, the failure then comes at the size step, the handle allocation or the read. I will say that rather than promise a single code. The comment stays header-only. The "no handle survives, no stream stays open" guarantee is unchanged. A test could load with no current heap and expect 0x4601, and could load a directory and expect a nonzero code with no handle left behind.